The control command handler is one long chain of if-blocks, each checking a verb name and word count and then doing its work inline. Adding a verb, or seeing which verbs need the CNC software and in what order they are tried against the software's own commands, means reading the whole function. I want each command's work in its own small piece and a plain list of verbs that says each one's name, accepted word counts and whether it needs software. Every command must answer exactly as it does today, in the same precedence order.

Today `run_control_command` splits the line, checks the node number and then walks one chain. It tries `link`, `ready`, `power` and `busy` with exactly three words, then `fault` with any word count when the node has software. Next it offers the verb to `software->command`. After that come `boot` (three words, needs software), `unit-time`, `peek`, `poke`, `trace` and `status`. A verb whose word count does not match falls through, and if nothing takes it the answer is "unknown or malformed command". That fall-through order is the real contract. A software command named like a later verb wins over it, while the board's own verbs win over the software.

I will keep that order by splitting the verbs into two tables, one looked at before the software's commands and one after. A single table with a marker for "before" or "after" would also work, but two tables read more directly as the precedence. Each entry of type `Verb` holds a name, a minimum and a maximum word count, a flag saying it needs software, and a plain function pointer. Capture-free lambdas convert to function pointers, so the tables can be `constexpr` and the three on/off switches can share `switch_verb` with a member-function pointer to the node's setter. `find_verb` returns the first entry whose name matches, whose word count lies within its bounds and whose software requirement is met. Otherwise it returns null, and control goes on to the next stage exactly as the old fall-through did.

The handlers need the node, the software pointer (null when the node has none), the words and the output string. I bundle these into a `Call` with its own `refuse`, which writes the reason plus a newline and returns false. I need to check that this matches the outer `refuse` in the function, so the refusal texts come out byte-for-byte the same. The messages themselves I carry over unchanged.

Edge cases to match. `fault` used to accept any word count once software was present and then did its own count checks, so its entry takes from 2 words up to `SIZE_MAX` (`kAny`). Two words is the real floor, since the node number in `w[1]` has already been parsed. For a node without software, `fault` still matches no entry and ends as unknown. A `link` with the wrong word count used to reach `software->command` and still does, because the table refuses it on count. `status` still appends the software's description only when software is present. `peek` still caps the length at `kMaxPeek`, and `poke` still reports a range partly outside memory. The `Call` is built once, with `sim.software(*number)` taken up front rather than in the middle of the chain. That lookup should have no side effects, which I'll confirm.

The new code uses `SIZE_MAX`, `uint32_t` and `std::span`, so I add `<cstdint>` and `<span>`. Everything new goes in an anonymous namespace, and the public interface of the file stays as it is. The usage text needs no change because no verb is added or renamed.

Tests should pin down the answer and the return value of every verb, including each refusal. They should also cover precedence: a board verb beats a same-named software command, and a software command beats a same-named later verb such as `boot` or `status`. Finally they should check that `fault` on a node without software, and verbs with too few or too many words, end in the "unknown or malformed command" message.